Two things go wrong with policy constraints today. First, whether a constraint reads the statement's output is decided by searching its raw text for the output marker. A marker that appears only inside a string literal or as part of another name still counts, and so does a constraint that does not parse at all. Second, a bare column in a single-source constraint is left unqualified. When the statement joins that source with another relation that has a column of the same name, the check can read the wrong column. Both decisions should follow the constraint's actual meaning.

Right now `derive_key_fields` fills in the source and sink keys. It also sets `names_output` using `ascii_icontains(policy.constraint, rewriter::OUTPUT_MARKER)`, and derives `join_pushdown` from that flag. The aggregation push-down code elsewhere repeats the same text search instead of reading the flag. A text search can't tell a real marker from the same characters inside a literal, and it gives an answer even for a constraint whose parse failed. That answer then blocks join push-down and pulls the policy out of the group checks for no reason. A constraint that does not parse is enforced nowhere anyway, so it should not be treated as naming the output.

I'll move the output decision into its own function, `derive_output_fields`. It sets `names_output` only when `record.compiled` exists and `rewriter::expr_contains_output_marker` finds the marker in the compiled expression. `join_pushdown` is computed right after it, with its other conditions as before. I'll call it at the top of `derive_expression_fields`, before the early return on a missing compiled expression, so an uncompiled policy still gets both flags, with `names_output` set to false. This only works if the compiled expression is set before `derive_expression_fields` runs. That is probably the case, but I need to check the call order. The group-check code should then read `compiled->names_output` and stop searching the text itself, so the two places can't disagree.

For bare columns, the rewriter currently gets an unqualified identifier and has to guess which relation it belongs to. If the policy has exactly one source, no sink, and no dimension tables, aliases or queries, then every bare column must belong to that source. In that case I'll rewrite each bare column, using `sql::for_each_bare_column`, into a compound identifier of the trimmed source name and the column. The rewrite then puts the statement's alias for the table in front of it. I'll skip the other cases on purpose. With a sink or with dimensions, a bare column could belong to either side. With several sources, the owner is ambiguous. Guessing in those cases would be worse than leaving the column alone.

The qualification has to happen on the parsed expression before it is moved into `CompiledExpr`, so everything downstream sees the qualified form. The threshold comes from `parsed->threshold`, which is separate from the expression, so it should be unaffected. I should still check that dominance and threshold comparison work on the text or the threshold and not on the rewritten tree, and that a source name with odd spacing or quoting goes through `sql::name_ident` correctly.

Tests should cover four cases. A constraint whose only occurrence of the marker is inside a string literal must leave `names_output` false and keep join push-down. A constraint with the marker that fails to parse must not count as naming the output. A real output reference must still be detected in both places. And a single-source policy on a column that also exists in a joined table must check the source's column through its alias, while sink and dimension policies stay unqualified.